Opening a GIF that decodes to a large picture is slow even when the file is small. The reader checks whether the picture has at most 256 colours, so it can be kept as an 8-bit image, and that check slows down badly on big pictures. Loading should take time in proportion to the picture's size, with the same result as now.

When Qt hands back a GIF that is not indexed, readGif gathers its colours by running std::find over a growing palette vector for every pixel, and stops once the palette passes 256. That makes the cost pixels times colours, with a linear search even when a pixel repeats its neighbour. A GIF's dimensions can be large compared with its file size, so this is where the time goes. An empty raster is also a risk: palette.front() would be read from an empty vector.

I'll move the check into pixel_format as indexedIfFewColours and make readGif a single call to it. The set is a fixed table of 1024 slots with open addressing. Since the function returns as soon as a 257th colour appears, the table never holds more than 257 colours and probing always ends. I prefer this over std::unordered_set because the bound is known and no allocation is needed per colour. The set is only consulted when a pixel differs from the previous one, because runs are common. The slot index takes the top bits of a multiplicative hash, which probably assumes Colour is 32 bits; I need to confirm that. Zero-width, zero-height and already-indexed rasters come back unchanged. The palette stays in order of first appearance, row by row, as it is now.

The test should check three things. A 256-colour picture becomes Bit8, keeping its first colour first, exactly its colours, and identical pixels. One more colour keeps the Bit24 raster. An indexed raster keeps its palette.